When another program holds the database file, a sync pass reads its own state as empty. It would then ask the cloud for the whole zone from its start. The pass should instead ask for nothing and write nothing. It should say that the store refused the read and why. Once the file is free, the next pass should go on from its saved token.

Today the sync state comes from core.setting("local"). That call cannot tell a locked or failed read apart from a missing row. So a refused read turns into an empty SyncState with an empty token, and the download asks the zone from its start. I want the outcome types to carry this case. ChangeDownload::Result gets an unread value, next to unreachable and not_applied, and ChangeDownload gets a StoreFailure refusal field. SyncOutcome gets store_refusal, so the save dialog, the report and the list can word it with store_failure_words. That needs the store_failure header here. I reuse StoreFailure rather than a bool because callers need the reason, for example locked.

The state read itself moves to a read_stored that returns StoreRead<SyncState>. The old read stays for the callers that are still unchanged. download_changes and sync_start probably still need wiring so they stop before any cloud call on a refusal. The test should hold the file, then check several things. The outcome should be unread with locked. The completion should fire once. The cloud should get no calls. The pending changes and the token should be unchanged. After release, the first changes/zone call should carry the kept token.